Deaths, extra lives and banked totals can overflow their bounds. A death past game over still counts up. Enough extra lives push the death count below the point where 9999 lives are shown. The results window adds a level's points and nut to totals that can already be at the largest saved number, so it shows a wrapped negative figure. Each of these should stop at its bound.

Today apply_world_events does a bare ++profile.deaths on a death and profile.deaths -= ev.lives_gained for extra lives, so neither has a floor or a ceiling. frozen_tick fills txt_points and txt_tnuts with plain sums of the profile total and the level's finished_points or finished_nut. Once a total reaches 2147483647, that sum overflows a signed 32-bit int. Reading the profile and banking are also being bounded, so the live counters and the results text have to follow the same rules. Otherwise a bounded file could still show or save numbers that play should never make.

Instead of adding a comparison at each call site, I route the death changes through one helper, deaths_after, and the displayed sums through banked_sum. That way the window shows exactly what banking will store. The cases to check: a death at 4, where the game is already over, stays at 4, while a death from 0 gives 1. Two extra lives starting one above the fewest-deaths bound stop at the bound where 9999 lives show, and a second gain does not move it. For the results window, points at the maximum minus 5 plus a 779-point level, and nuts already at the maximum plus a found nut, should both read "2147483647" when the fade finishes in the frozen state.